Three bits of bill behaviour live only in the master/detail window, so the document layer and its tests cannot reach them. These are the employee-brings-department rule, the "approved bills can't be edited" check, and dropping line changes after a cancelled edit. A bill handled without that window skips them. The document should own them, with the same message texts, and the window should ask the document.

Today Tfrm_MasterDetail2 wires an EMPID rule in its constructor that looks the department up in qryEmpList, a window-side list. act_EditExecute calls refreshBill, reads BillState from qryMaster and shows "此单据已经审核不能修改！" itself. act_CancelExecute cancels every line set from allLines and calls loadLines. None of this goes through BillDocument, so a document driven on its own, as the tests do, neither fills the department nor refuses an edit. I'll move all three into BillDocument. In init, the EMPID rule will select DEPARTMENTID from BAS_EMP by the chosen EMPID through m_context.dm instead of the window's list. It should skip a null employee and skip a master that has no DEPARTMENTID field, since not every descriptor probably carries one.

checkEdit rereads the bill. If the reread fails it refuses with no text, because reread probably reports its own problem. If the state is bsChecked it refuses with the existing message. The window then calls checkEdit, shows the state and tells the outcome, so refreshBill goes away. cancelLines takes over the cancel loop and loadLines. Tests should pin the new behaviour. A chosen employee (a new BAS_EMP row with department 2) must replace the trader's department. checkEdit on an approved bill must return the message text.